The lattice analysis (spectral test and plane counts) is only checked against published tables for large, well-behaved generators. Nothing confirms that it is right for small or awkward ones: b = 0, a multiplier at or above M, M = 1, or a start that is not on its own cycle. I want thousands of random small-modulus generators checked against exhaustive search. For each, the reported shortest family and fewest-planes family must really cover every point of the cycle, and no better family may exist. It must also stay cheap enough to run with the normal unit tests.

Today `gitterAnalysieren` takes only the parameters. It always builds rows for t from `kleinsteDimension` to `groessteDimension`, which the header describes as 2 through 6. The existing test in this file compares the figures of merit against the minimal-standard tables. That pins down large full-period cases, but not the general cycle logic: the reduced modulus `modulGitter`, cycles that the start only reaches after a transient, degenerate multipliers, and the plane counts with their offsets.

For small M I can check everything directly. I step the generator from the start and record when each value is first seen. That gives me the cycle even when the start lies off it. From the cycle I form the cyclic t-tuples. A vector c gives a covering family exactly when c·u is constant modulo M over all tuples. For the planes I count the whole k for which k·M + r falls strictly between M times the sum of the negative entries and M times the sum of the positive ones. That is the open cube, counted one plane at a time and not by formula, so it is independent of `ebenenImWuerfel`. The reduced modulus should be M divided by gcd(M, x1 − x0) over the first cycle tuple, and I assert that. I also assert that the reported `verschiebung` is r/M.

Next I enumerate every c with L1 norm up to a bound, keeping only those whose first non-zero entry is positive, so that c and −c are not both counted. For each one I check three things. Covering must match the dual condition, the sum of c_j·a^j being 0 modulo M′, with the powers of a reduced modulo M′. No covering vector may be shorter than `kuerzester`. None may need fewer planes than `wenigsteEbenen`. The bound is the larger of `wenigsteEbenen.ebenen + 1` and the floor of the square root of the shortest squared length. Since the plane count probably grows with the L1 norm, the first term should cover every rival for fewest planes. The second reaches vectors whose L1 norm is about as long as the shortest. That is a practical search radius, not a full proof against every shorter vector.

Cost is the constraint. There are 10000 cases with M up to 500, and enumeration grows quickly with t. Running all dimensions up to 6 would make the brute force far too slow. The clean fix is to let the caller cap the dimension. I add an `int hoechstesT = 6` parameter, and the loop runs to `std::min(hoechstesT, groessteDimension)`. The default keeps every existing caller unchanged. The test asks for t = 3 in every fourth case and t = 2 otherwise. I could instead filter the rows inside the test, but then the expensive higher dimensions would still be computed, so the cap belongs in the analysis.

I draw the edge cases deliberately. M is 1 + random % 500, so M = 1 occurs. a is drawn from [0, 2M), so multipliers of 0, 1 and a ≥ M appear, and my stepping reduces a mod M just as the analysis must. Every third case has b = 0, which also produces cycles that the start does not lie on. The start is random. Failures report a, b, M, start and t through a message lambda, which lets me replay any case.

The seed is fixed at 500 with `mt19937_64`, so runs are reproducible. I need `<algorithm>`, `<numeric>` for `std::gcd` and `<random>`. The helpers go in their own anonymous namespace after the existing one. I still need to check that the header comment reflects the new cap of 6.